When the reminder window starts unattended and the events file is damaged, closing the window overwrites that file without keeping a copy. The main window already sets such a file aside. The reminder window should do the same, so the user's original data can still be recovered.

Right now ReminderWindow loads events with loadEvents(eventsFilePath()) and throws away the load status. closeEvent then calls saveEvents unconditionally. So if the file was only partly readable, the save replaces it with whatever survived, and the damaged bytes are lost. The fix is to keep the status in a member, eventsFileStatus, which defaults to Missing. On close I save through saveEventsKeepingDamaged and tell it whether the load was Damaged, the same route the main window takes. Once a save succeeds I mark the status Complete, so a second close does not set aside a good file. I would not copy the main window's failure message box here. This start runs unattended and may call processEnd right after the save, so a dialog would either block or be cut off. The events are still saved if keeping the copy fails.

The test should load a damaged file with one due event and click OK on the reminder window. It then checks that the process ended with 0 and that the timestamped ".damaged-…" sibling holds the exact damaged bytes. It also checks that the rewritten file loads Complete, with lastNotified set to today.